The export bookkeeping switches on a session option that stays on the host's shared connection after the export. A trigger error that leaves the transaction open can also slip past the rollback. A failed booking must change nothing, must report its error number, and must leave the connection's settings as they were.

Today the simulator's form catalogue has an entry, "BookkeepingInTransaction". It matches the booking text wrapped in "SET XACT_ABORT ON", "BEGIN TRANSACTION" and "COMMIT TRANSACTION". It emulates that with SAVEPOINT booking, ROLLBACK TO on any exception, and RELEASE. The plugin's script is moving to BEGIN TRY/BEGIN TRANSACTION with a CATCH block that checks XACT_STATE, rolls back and re-raises through RAISERROR with "Msg n: " in front. The exact text this form matches will then never be sent. Keeping the form would be dead code, and it could hide whether the simulator handles the new wrapper on its own terms.

I drop the form and leave the plain "Bookkeeping" form as it is. The simulator probably needs general support for TRY/CATCH, XACT_STATE, RAISERROR and per-connection SET options, and that still needs a look. The test builds its own TRY/CATCH wrapper with different variable names, so it exercises that general handling and not a fixed string. It should pin down three things. An AFTER UPDATE trigger using RAISE(FAIL) leaves the counter at 5 and reports "Msg 50000: refused". A dropped TabDokladyZbozi_EXT gives "Msg 208: Invalid object name". SET options stay on their own connection.